The device information dialog loses printers. When the [devices] key list is longer than the fixed buffer it is read into, or fills that buffer to within a byte or two, the last names are dropped. A printer whose name is long (82 characters or more) is not offered at all. A [devices] value longer than its buffer also comes back cut short. Every installed printer should appear in the list in profile order, whatever the length of its name or of the whole list. Choosing one should report on that printer using its complete entry.

Today `ReadDeviceKeys(room)` makes one `GetProfileStringA` call into a buffer of the room it is given. It splits the result with `KeyListNames`. If the returned length plus two reaches the room, it pops the last name, because a cut list ends in a truncated name. A list that fits exactly looks the same, so a real printer is thrown away. Any names beyond the buffer never appear at all. `ReadProfileText(section, key, room)` also reads once. A value that does not fit comes back cut at the room with nothing to show it was cut. The existing tests treat all of this as intended. One expects a name of 82 characters not to be offered. Another expects fifteen 40-character names (615 bytes, more than the 511 asked for) to yield only some of them.

The cause is reading once into a fixed room. There are two tempting fixes: pick a larger fixed room, or keep guessing at the boundary. Both leave the same failure at some other size, and the exact-fit case stays ambiguous whichever way you guess. Instead I'll read in a loop. Start at a first room, and double it until the returned length plus the terminators is strictly less than the room. A value has one terminator and a key list has two. A result that fills the room exactly is treated as cut and asked for again, not guessed at. Both readers share this through one template that takes the terminator count and a read callback. The key list then keeps its two zeros for `KeyListNames`, and the text drops its one.

This changes the signatures. `ReadDeviceKeys()` and `ReadProfileText(section, key)` no longer take a room. Every caller passes nothing, and the first room needs a name visible to tests as `qv::kFirstProfileRoom`. The old comment mentions a name buffer that excluded names of 82 characters or more. That limit is probably somewhere in the dialog or the way it stores a chosen name, and it still needs a look so a 92-character name survives being chosen and opened.

The edge cases cluster around the first room. I want key lists of room − 3, room − 2, room − 1, room and room + 1 bytes. At room − 3 a single read is already whole. At room − 2 and room − 1 a single read is whole too; at room the list is taken as cut and read again, since a list that fits exactly cannot be told from a cut one. Room + 1 truly overflows. I also want one at three times the room, which needs two doublings. To build those precisely, a helper makes printers of roughly 40-byte names. The last name takes whatever remains, and the one before leaves it at least two bytes so no name is empty. A byte counter confirms the list from the profile really has that size before `ReadDeviceKeys` is compared with it.

The test for list order changes too. It now reads the profile with a large buffer, keeps long names, and checks that the combo holds "Screen" followed by every profile key. It also checks that the count matches the seeded entries.

For the long name I need a printer the spooler actually knows, so choosing it yields a real printer DC. A scoped helper copies the test printer's level-2 info under a 92-character name and adds it with `AddPrinterA`. It deletes the printer on the way out. I then pad its [devices] value with 600 commas so the ports run past the first room. `ReadProfileText` must return that value whole. The report must switch from "Raster display" to "Raster printer" when that printer is chosen.